A keyword search in 订单状况查询 (OrderStatusWindow) that no order line matches is slow over a long date range. Today the configured-list search checks each document in the range separately against its lines. So a keyword found nowhere costs one lines question per order, and over a whole shop's history that is a very large number of questions. I want that search to ask the lines once for the whole range. I also want the order query benchmark to measure this case on SQLite, MariaDB and PostgreSQL, so that a regression shows up in the numbers.

Today `load_configured_list` narrows the header search to documents whose lines hold the keyword. It does this with a correlated `select count(*)` against the line table, keyed by the document number, with a `>0` test in the where clause. The comment explains the choice. A count is something no planner rewrites into a join, which keeps each document's lines reached through their number. This works when a keyword hits early or the range is small. When nothing matches, though, every document in the range pays for its own lines question. Spread over a shop's history, that is as many questions as there are orders, even though only one statement is sent.

I plan to swap the per-document count for a derived table. It joins the range's headers to their lines, filters the lines by the clause, and groups by the line number. When an exact clause exists, it also computes a max-of-case flag under the `exact_line_match` column. The outer header is then inner-joined to that derived table on number, keeping the same date and restriction conditions and the same ordering. Selecting `t.*` from the header, plus the flag only when exact is non-empty, leaves the columns and order as the plain header search produces them.

I group by the lines' number, not the header's. Grouping by the header number would probably tempt SQLite into walking the header's number index to get that order, when it should be reading the range by date. A `distinct` or `exists` would bring back the old MariaDB and PostgreSQL plans the comment warns about.

The plan checks need work too. On SQLite the derived table will show up as MATERIALIZE or CO-ROUTINE and then be scanned. `whole_table_reads` has to skip scans of those subquery results, because the tables underneath already appear in their own plan lines. On MariaDB the header is now read twice, once as the document and once beside its lines. So `reads_through` must accept any of the table's keys whose first column matches, where today it looks only at the last key seen.

It would also be useful to have a helper that counts per-row subqueries: SQLite CORRELATED, MariaDB DEPENDENT, PostgreSQL SubPlan. That lets a test state directly that the statement no longer asks a question per outer row. The existing plan test searches "L00001" across January 2025. With a one-pass join, a month of lines may be a large enough fraction that a planner rightly picks a full pass. I'll narrow it to 1 to 5 January, which still checks that a small range reaches lines by number.

For the benchmark I'll add `keyword_nowhere` for all three targets. It opens OrderStatusWindow, sets 日期框1/日期框2 to 2024-01-01 and 2026-12-31, and searches 关键字 for "没有的货". It fails with a skip if any row comes back. It clears the statement capture outside the timed part, and reports `statements` plus an `orders` counter taken from `large_shop_size(bench_scale(1))`, so the range size sits beside the timing. Like the other cases, it skips with the shop's error when a server isn't available. The header comment needs the new case and counter described.